The coil rating engine can only rate one coil at a time. Its message sink is a single process-wide slot, and its module state also lives once for the whole process. We want several threads to rate their own coils at the same time. Each thread should see only its own messages and sink, and should never get another thread's sink or a pile of recorded messages that nobody reads.

Today the msgbox code keeps one global `g_sink`. `SetMessageSink` swaps it, and `CurrentMessageSink` falls back to a global `RecordingMessageSink` when none is installed. Once several threads rate at once, that breaks in two ways. Installing a sink on one thread redirects messages from every other thread. The shared recording fallback gets written from many threads and keeps collecting messages that no one collects. I'll make the sink pointer `thread_local` with initial-exec TLS, to match how the module state `cc` is being made per-thread. Threads that never install a sink will fall back to a sink that simply drops messages.

Using a mutex around the global would not help. The sink is meant to belong to the caller's thread, not to be shared. One thing to check is that any tests or callers that read the old recording default now install their own sink instead. Tests should pin three things down. First, a sink set on one thread is not seen on another. Second, `SetMessageSink` returns that thread's previous sink. Third, with no sink installed, `Show` does nothing.